Saving app state writes settings, session and the library index as separate files, each standing alone. When one write fails, the others may already be replaced, and the files on disk disagree. A save should change all its files or none of them, and a full disk should not cost the previous copy of a file.

Today save_locked writes each file with write_json_text, one after another, and answers the first failure. Each write renames its own temporary file over its target, so one that fails partway leaves the earlier ones replaced. The session can then point at a library whose index is older, or the other way round. Now that the JSON layer can write a file whole to its temporary sibling without renaming it (PendingJsonFile), I can write every file first and rename only at the end. That still leaves a rename failing in the middle, so this header gets replace_together. Before each rename except the last, it hard-links the existing target to "<target>.old.tmp". If a rename fails, it moves those links back in reverse order and unlinks targets that this save created. I use links rather than copies because a link writes no bytes, so it works even on a full disk. The same reason gives keep_previous_copy: a new link goes to "<copy>.tmp" first and is then renamed over the copy.

Edge cases: a stale ".tmp" or ".old.tmp" left by a killed save is unlinked first. Where link fails, nothing is kept and the earlier copy stays. The last rename needs no kept file because nothing after it can fail. The leftover sweep probably has to know these names. Tests should force the second rename to fail and check that the first target holds its old bytes, and that a target the save created is gone.